The comparison code keeps its own table of the columns that pair a target row with a source row for each association choice. That table duplicates the association's own list and can drift from it. Pairing should read the one list the association already keeps.

Association::expressionSql already looks up the columns for a choice in columnsOfChoices(), falling back to choice 0 when the index is not valid. It then wraps each column in coalesce and joins them with || under nocase. The comparison list carries a separate nine-entry pairingColumns() array with the same column sets. It uses that array for the duplicate grouping and for the main statement's tuple join. Two copies of one mapping is the problem: adding or reordering a choice means editing both, and nothing checks that they agree.

I'll expose the per-choice lookup as a public Association::columns(index) returning a const reference. It keeps the same isValid fallback, and expressionSql will use it too. The comparison code can then drop its array and include the association header. One difference is that pairingColumns().at() would throw on a bad choice, while columns() falls back to choice 0. So choiceOf's range still needs a look. A test should check that every valid index returns the same column lists the old table had, and that an invalid index returns choice 0's list.